The shared benchmark helpers that build the generated school are awkward to use. Every call carries a namespace prefix. The entry point is called "use" but returns a path string. Callers that need a file in the school's folder rebuild a QDir from that string to get at it. I want plain helper calls that hand back the school's temporary folder itself, so paths can be taken from it directly. The copy helper should have a name that says what it does. The startup, refresh, read, update and delete benchmarks should read the same way as the other benchmark files.

Today BenchSchool::use() keeps a static QTemporaryDir. The first time it runs, it generates the school into db.mdb there through SchoolGenerator::generate, guarded by a static flag. On every call it points seams().programFolder and seams().settingsFolder at that folder, and it returns the folder's path as a QString. BenchSchool::startedWindow builds a frmMain for a ModMain. BenchSchool::useCopy calls use() again, wraps the returned string in a QDir, removes any old changed.mdb, copies db.mdb over it, and skips the benchmark with "cannot copy the school" if the copy fails. In this file every benchmark begins with BenchSchool::use() only for its side effects and ignores the string.

The returned string throws away the object that already knows how to build paths. The one caller that needs paths has to rebuild a QDir from it. The name "use" also says nothing about what comes back. I want the helper to return the folder itself. The QTemporaryDir is a function-local static that lives for the whole run, so returning a pointer to it is sound, and callers can call filePath on it directly. I'll drop the namespace too: the benchmarks here sit in an anonymous namespace and call the helpers thirteen times. I'll rename useCopy to useCopyOfSchool so the call says what it copies.

I could keep the QString and only rename. But then every caller that wants a file keeps rebuilding a QDir, which is exactly the awkwardness I want gone. Returning a reference would also work. A pointer matches how I expect it to be read, as "the school folder", and it keeps call sites like schoolFolder()->filePath("db.mdb") short.

There are some edge cases to watch. useCopyOfSchool will now call the folder helper twice, once for each path. That is harmless because generation is guarded by the static flag, but the seams are set again on each call, just as use() set them on every call before. The remove before the copy has to stay, because QFile::copy will not overwrite an existing file, and the delete benchmark makes a fresh copy every iteration. Dropping the namespace puts startedWindow and the other helpers at global scope. I still need to check that no other benchmark or test file defines a function with the same name and signature.

Beyond this file, the helper's header declaration has to change. Every other caller needs the same edit, including the OpenSchool struct's constructor in another benchmark file. The helper source no longer needs QDir. Because the header now names QTemporaryDir in a return type, I'd rather this file include QTemporaryDir and QFile itself than rely on what the header happens to pull in. The auto-fill benchmark's setup is being reshaped around the same time: addNewClass stops taking the benchmark state, returns an optional, and wraps its inserts in a Transaction. Its callers will need to check for an empty result and skip the benchmark themselves.

Nothing here should change what the benchmarks measure, so the check is that they all still run. Start-up should still see exactly 190 timetable windows. Refresh and read should still find windows 0, 100 and 170. The delete benchmarks should still start each iteration from a clean copy and report "cannot copy the school" only when the copy really fails. Running the delete benchmark over several repetitions would confirm that the stale changed.mdb is still cleared between runs.